When a user picks a Sheet Set from the recent list and the file no longer exists, the app shows a "Cannot find the specified file" error and then stops. After the user dismisses that error, it should offer the open-file dialog so they can find the sheet set somewhere else.

Today, choosing a recent entry whose file is missing runs through the OnCommand handler for kCmdRecentFirst plus an index. It shows a "Sheet Set Manager Error" message box saying the file cannot be found, drops the stale entry from the recent list, and returns. The test asserts that this message box is the last thing shown and that the list shrinks to 9 entries. That leaves the user at a dead end. I want the handler, once the error is acknowledged, to go straight on to the same file dialog the normal open command uses, with the "OpenSheetSet" caption, so the flow continues. I'd rather reuse the existing open path than build a separate prompt, so the dialog matches what users already know. That code still needs a look to confirm how it is entered.

For the test, the responder needs a queued file-dialog cancel after the IDOK. Cancel is the important edge case: it must not bring the stale entry back or open anything. The test should check that the error is second-to-last, the last item is a FileDialog titled "OpenSheetSet", and the recent list is still 9 entries after the cancel.